When a fixture defined in a test module or conftest.py changes, the selection only considers test files within that fixture's own scope. Test files elsewhere that import the fixture from its module, by name (possibly renamed) or through a star import, are missed, so their tests aren't rerun. Those importing files should be found and their consumers selected too.

Inside CopyFinder, the loop over another file's outline works out how that file binds a name from a given module. It walks its from_imports, resolves each source with absolute_source against the file and its module name, and collects the bound names for a matching imported name. A star import counts only for a public name, and then only under the `__all__` list if one exists. The fixture expansion code now needs exactly this answer: given an importer's outline, its path and module, which names bind a fixture's qualname from one of the fixture's candidate module names. So I'm pulling the logic out into a free function, imported_names, declared in the header. It returns each binding plus a flag for whether it came from a star import. I'm not copying the loop, because both call sites must resolve relative sources the same way.

CopyFinder keeps its behaviour. It pushes a place for each result, setting the `__all__` flag only for star imports when has_all holds. That matches what it did before: named imports got no such flag, and star imports got has_all. The underscore check moves into the helper, so private names still never come through a star import. Tests should cover three cases: a renamed from-import of a fixture, a star import of a public fixture, and a private name with a star import yielding nothing. They should also show that existing copy detection is unchanged.